The DWARF library's public namespace is moving from the nested xof::dwarf to the flat xof_dwarf, and the line-table test still uses the old name everywhere. It will stop compiling once the library drops xof::dwarf. The test should refer to DebugInfo, Status, LineTable, LineRow and FileEntry through xof_dwarf. It should keep comparing every line table and row against llvm-dwarfdump --debug-line output, just as it does now. The decompression, lookup and fuzz sources have to make the same switch.

This test loads a fixture's debug sections through read_elf_debug_sections and feeds them to DebugInfo::load. It parses the llvm-dwarfdump --debug-line dump into DumpTable records and sorts the library's line tables by offset. It then checks offset, version, files and every row's flags against the dump. All library types are reached as xof::dwarf::Name: FileEntry in md5_text, DebugInfo and Status::ok in the test body, the LineTable pointers and reference, and LineRow. With the library declaring its types in xof_dwarf, every one of those spellings breaks.

I could add a namespace alias or a using-directive at the top of the file, which would be a one-line edit. But the other test sources and the fuzzer are being converted by spelling xof_dwarf:: directly, or with a using-declaration such as using xof_dwarf::Status. An alias here would keep the retired name alive in one corner of the tree and hide any place still depending on it. So I'm writing each qualified name out in full, which is purely mechanical. Parsing, sorting and comparison logic stay untouched.

No behaviour changes, so there's no new edge case in this file. The real check is that it compiles and that EveryRowMatchesTheDump still passes for every fixture. I still need to grep the rest of the project, including headers and build files, for lingering xof::dwarf uses. One related fix lands in the lookup test. reference_frames there used to write a single TempDir()/addresses file. Now the name gets the fixture's basename added, so fixtures run side by side don't overwrite each other's address lists. This file writes no temp files, so nothing like that is needed here.